Undo in the document editor today is a fixed ring of ten entries, and there is no redo at all. Undoing throws a step away for good, so a slip of the keyboard cannot be taken back. Big operations such as loading a palette file or resizing the sheet cannot be undone. Undoing back to the last saved state still leaves the document marked as modified. Users want a longer history with redo. Its depth should be settable, and a memory cap should keep large sheets from running out of memory. These operations should be undoable too. The modified flag should follow the history.

The undo store now is an array of `CUndoEntry` with `kUndoEntries = 10`. `m_nUndoIndex` is a write position that wraps and `m_nUndoCount` is clamped at ten. Each push frees the entry at the write position through `FreshEntry`, saves the rectangles or the palette block, and calls `Advance`. `Undo` frees the entry it restores, so nothing can be redone. The tests follow that model. They check that `pRegions` and `pPalette` go back to null after undo, and that after eleven strokes the index sits at 1. Because the buffer is a wrapping ring, redo cannot be added cleanly: a restored entry would have to keep its data, and the ring's modulo arithmetic would mix old steps with redoable ones.

I'm replacing the ring with a list of owned steps in `m_Undo`. Each step implements `CUndoStep` with Undo, Redo, Size and Name. `m_nUndoIndex` becomes the count of steps currently applied. `CUndoEntry` keeps its pixel and palette roles, but it swaps pixels with the image, so the same `Exchange` serves both undo and redo. For operations that touch whole layers or settings (palette file load, resize, imports), I'll use a recorder object scoped around the operation. It snapshots before and after and pushes a step only if something changed. A hand-written step per operation would be more work and easy to get wrong. `PushStep` drops the redo tail first, then trims the oldest steps. It stops at the step limit (10 to 1000, default 100, clamped) or at the memory budget (default 512 MB), whichever is hit first. It always keeps at least the newest step, even when that step alone is over the budget.

Memory matters now that a hundred steps may be kept, so `CaptureRegion` packs regions run-length coded. When the code comes out bigger than the bare rows, as with noise, it stores the raw rows in a buffer sized exactly to them. `PutBack` writes raw rows back, clipped to the image. `Size` counts buffer capacity, not length, so the budget reflects real memory use.

For the modified flag, `SetModifiedFlag(false)` records the current history position as the saved point. Undo and Redo clear the flag when they land on that point. Two things invalidate the saved point. The first is a change the history does not hold, such as toggling grid display and then marking modified. The second is a new step pushed while the saved state sits in the redo tail. `ClearUndo` must empty the list and reset both counters.

Edge cases: pushing on a layer with no image must save nothing and must not append a step, where before it freed the slot anyway. Undoing a palette change on page zero must leave the gradation records alone. Lowering the limits on an existing history has to trim immediately.

The tests should pin down the following. The ten-step case, with the limit set to ten, ends at index 10 and then 0 with ten redoable steps, and the redo menu text names 鉛筆. Redo walks forward and a new step truncates it. Redo works for palette changes. The modified flag follows the saved point, including both ways it gets lost. Limits are clamped. A budget of about three and a half steps keeps three, and the third undo shows pixel 147. Noise stays within raw size plus slack, and a flat cell costs under a kilobyte. Palette load and resize undo and redo with geometry, images and `m_imgWork` restored. An idle recorder adds nothing. The document test for `ClearUndo` needs rewriting against the list.